Loading a saved calculator stack reads each line from user defaults one key at a time, so restoring many lines makes one store query per line. I want the stored lines fetched in a single read so loading stays fast as stacks grow.

Today StackLineRecord::loadLines loops from 1 to count and calls suite.object(keys.line(i)) for each index. Each call is its own read from the store, so loading costs one query per line. The Store class can only read a single key or everything at once through all(). Using all() would pull in unrelated keys, so I want a bounded read instead. I'll add a range(from, to) pair to the Store header, backed by rangeValues. It binds the two bounds to a selectRange statement that still needs adding to StoreConnection. To avoid copying the row loop, I'll factor the loop out of allValues into a shared rows(statement, what) helper. The helper takes the failure message as an argument, and allValues keeps the "read every value" message.

On the caller side, UserDefaults gets objectsInRange, which takes Store::Access as dictionaryRepresentation does. The range excludes `to`, and registered defaults are not included. loadLines asks for keys from prefix+"1" up to but not including prefix+":". Since ':' is the byte right after '9', that covers every key whose next character is a digit from 1 to 9. That can include unrelated keys, so each key still goes through keys.lineIndex and the check index <= count. The existing stop at the first missing or undecodable line should stay, and count < 1 should return early. Tests should cover several things. First, keys with multi-digit indices such as 10. Second, a gap in the sequence, which ends loading at that point. Third, stray keys that fall inside the range. Fourth, the exclusive upper bound.